When a build starts whose checks have to wait for the worker to read the source list, the progress window appears at once. If those checks then refuse the build, the user first sees a progress window flash up and then the refusal message. A refused build should show only its message. The progress window should appear once the checks have passed. If reading a long source list takes a while, it should appear anyway, so the user is not left staring at nothing. A message shown during that wait should keep the window from appearing.

Right now RunUntilEnd calls Show() and Raise() straight away, then spins its own wxGUIEventLoop until the run ends. That is fine when every check runs before the worker starts. When the session has a sequence, though, the worker reads the source list first and only then decides whether the build may go on. A refused build has by then already shown its progress window. The engine can tell whether checks are still pending (session_->sequence is set), and BuildAll knows when they have passed. So I'll add a ChecksStillToRun query on the engine. I'll also add a ChecksPassed notification on the view interface, defaulting to a no-op, which BuildAll calls right after the early-return path for a refused build.

In the window, when checks are still to run, I hold the window back. A one-shot timer of 1500 ms covers the case where reading takes long. A plain wxTimer member would send its events through the window's own handler, where the animation timer is already handled, so I'll use a small subclass that calls a std::function in Notify(). ShowRunWindow stops that timer and returns without showing if the run has ended, the window is in the background, or it is already shown. This makes it safe to call from both the timer and ChecksPassed. ChecksPassed comes from the worker thread, so it posts through ui_. ShowMessage posts a stop of the timer, since a message in that phase means refusal and the window must stay hidden. The timer is reset after the loop and before Hide().

Edge cases worth noting: the timer may fire while the message is still being posted. Background mode must not be undone. EndRun may arrive before the loop starts, in which case runEnded_ skips loop.Run(). A test should check three things. A refused sequence build never shows the window. A passing build shows it after the checks pass. A slow read shows it once the delay elapses.